When a keystroke arrives with a different Shift state from the one before, the terminal key decoder reports wrong key state. Plain F3 right after Shift+F3 only releases Shift, so F3 never gets a fresh press. A key held before a shifted key probably stays down and looks like a Shift chord. Each keystroke should read as a clean press under its own Shift state.

Terminals send no key-up events, so the decoder invents presses and releases from the byte stream. For Shift+F3 followed by plain F3 it now reports LSHIFT+ F3+ LSHIFT-. Shift goes up, but F3 is never released. A consumer that acts on a key's down edge therefore never sees the second F3, and to it the user just let go of Shift while holding F3. The reverse case is probably wrong too: a key pressed without Shift, such as RIGHT, is probably still held when a shifted key arrives, so it looks like part of a Shift combination.

My plan is to treat a Shift change as a boundary. When the Shift state of the next keystroke differs from the current one, the keys held under the old state go up along with the Shift change, and the new key is pressed after that. That gives LSHIFT- F3- F3+ for the F3 case and RIGHT- LSHIFT+ F3+ for the RIGHT case. I am not releasing every key on every keystroke. The cases that stay the same still expect F1+ F5+, F5+ F10+ and ESC+ RIGHT+ with no releases in between, and those should keep passing unchanged. The tests should pin both Shift transitions: shifted to plain with the same key, and plain to shifted with a different key. They should also keep the same-state sequences as they are, so the new release logic cannot spread beyond Shift changes. The decoder's Shift tracking still needs a look, since the console's Shift+F3 arrives as its own code.